Tintaro cannot be started on a puzzle. Giving a .tro file on the command line does nothing. Every start plays the demonstration and shows the About box, so the player then has to go through the Load dialog. A named puzzle should open at once in place of the demonstration. A file that cannot be opened should get the Load command's usual message, and the start then continues normally. The --help text should explain this.

AnswerHelpOrVersion builds a QCommandLineParser with a description, help and version options, and one positional argument, "[log]". The comment there says the game reads only the first argument. The shell now takes a FILE after an optional "log" and opens it at the first activation. The help text has to say so, or the feature cannot be found.

I am adding a second positional argument, "[FILE]", and a longer application description. It covers several points: a FILE replaces the demonstration and the About box; a missing, unreadable or non-puzzle file gets the Load message and the start goes on without it; a picture is not opened, so the player should run "tromake picture" first; and a dropped .tro file opens the same way. I also reword the comment to say the game reads "log" and FILE. The parser still only answers help and version and ignores unknown options, because the real argument handling lives in the shell, which goes through FileArgument. Duplicating that logic here would let the two drift apart.

A test of the help output could check that "[FILE]" appears in the usage line. The start behaviour itself is covered by the shell and Qt tests.